When several PDFs (or several documents of any one non-image kind) are shared into the share extension, only the first one that can be read is imported. The rest are dropped without a word. The user may expect all of them, or may be unsure which one was taken.

The share sheet should say when this happens. It should name the file being read and how many of that kind were shared. If earlier files of that kind could not be opened, it should say the named file is the first that could be. Any notice the document importer already gives should still show.

Today `sharedFiles` walks the supported types in order. For a non-image type it stops at the first file whose contents can be read, and it returns just the list of `DocumentFile`s. `runImport` passes that list to `importers_.documentDraft` and ends in `Ready` with the importer's own notice. Nothing records how many files of that kind were shared, so nothing can tell the user that the others were ignored. Images are different: they form pages of one document, so all of them are kept, and they need no notice.

I'll have `sharedFiles` return a small struct holding the files plus an optional notice. The loop no longer breaks after the first readable file. It keeps counting every file of the type, skips reading once it has a document, and tracks whether the file it took was the very first one shared. Building the notice inside `sharedFiles` keeps the count next to the loop that sees it. The other option was to pass the count out separately and phrase the message in `runImport`, but that spreads one concern across two places. In `runImport` I join the sharing notice with the importer's notice using a newline, so neither is lost. When only one of them exists, that one is used alone.

Edge cases. A file that matches the type but can't be read still counts toward the total, and reading moves on to the next file. If the first shared file fails and a later one is read, the wording becomes "Reading X, the first of N … that could be opened." The noun is "PDFs" when the type conforms to PDF and "files" otherwise. No notice is produced when only one file of the type was shared, or when the type is an image type. A cancellation during the loop still returns empty. The header needs the struct declared and the signature changed.

Tests should pin down the exact notice for three PDFs whose first is readable, including the filename. The test helper `ready` needs an optional notice argument for this. They should also pin down which file is read and what count is reported when one of the shared PDFs can't be opened. I'll check that case against the test that adds a nonexistent PDF, since it also determines which file gets read. The existing single-PDF route should still report no notice.